The code signature validator tests start a signed peer in two places, in the step-by-step peer test and in the browser recognition test, and each can replace the peer's file while it runs. The two do this differently. One swaps in an unrelated unsigned program. The other swaps in a copy of the same program, the way an upgrade replaces a binary. I want one way to start such a peer, where "replaced" always means a fresh copy of the same file put in its place. The file's include list and comments should also be trimmed to what the tests need.

Today `peerExecutable` only returns the path inside a bundle that `peerBundle` builds. Each test loop then starts a `cs::ChildProcess` on that path. When its case asks for it, the loop copies an executable to `work() / "swapped"` and renames it over the program. The browser loop copies the program itself. The step-by-step loop copies `cs::sleeperPath()`, and the comment on its `replacedAfterStart` field calls the result "an unsigned copy". So the same flag name means two different scenarios in one file, and the start-then-swap steps are written out twice.

I'll replace `peerExecutable` with a fixture helper, `startPeer(name, identifier, identityName, replaced)`. It builds the bundle, starts the child on the bundle's executable, and, when `replaced` is set, copies that same executable to `work() / "swapped"` and renames it into place. It returns the `ChildProcess` by value, so both loops shrink to one line. I'm choosing the browser variant, a copy of the very program, because that is what an upgrade looks like. The point of the replaced cases is that the running process no longer matches the file at its path even when the bytes are identical. An unrelated program mixes that situation up with "the file is different code", and the hostile peer tests probably already cover that. The step-by-step case loses its "unsigned copy" comment along with that meaning.

This behaviour change needs care. For the replaced step-by-step case, the file at the peer's path now holds the same signed bytes rather than an unsigned sleeper. I have to re-read that case's expected `answer` and `log` and make sure they still describe what the validator does when the file was swapped after start. I shouldn't assume the old expectations carry over unchanged. The browser cases should behave as before, since their swap is the same operation moved into the helper.

Returning `ChildProcess` from the helper relies on it being movable, or on copy elision of the named local. I need to confirm that it moves cleanly, or that returning the named object compiles and won't stop the child twice. The copy happens after the child has started, which the old code also did, so the running process keeps the original file and only the path changes.

On includes, I'm removing gtest, `sys/wait.h`, `cstdlib`, `string`, `vector`, `tessaly/testing/files.h` and `tessaly/testing/signed_peers.h`. The file still uses `cs::copyExecutable`, `std::string`, `std::vector` and the gtest macros, so those probably arrive through `dev_pki_test.h` or `child_process.h`. I have to check that the build still finds each of them rather than trusting it. `sleeperPath` is no longer used here. The comment above the fixture also gets shorter, since the phrase about the suite's authority adds nothing.

For tests, both existing loops remain the check. In the step-by-step test, the replaced case should still give its stated verdict with the new copy-of-itself swap. In the browser test, the replaced browsers should give the same recognition results as before. Both tests should pass with no per-loop swap code left.